Several lines in the motion model header run past the column limit the rest of the code keeps to: a comment about when the bob goes out of control, and the `StepMotion` declaration. They should be rewrapped to fit, with no change in meaning or behaviour, so the code reads cleanly and passes the style check.

The header has two overlong lines. One is the single-line comment on `OutOfControlMetres` that ends in "by more than this." The other is the first line of the `StepMotion` parameter list, which ends at `double vy,`. The same overlong signature line appears at the definition of `StepMotion`. Other lines go past the limit too: the `RopePull` comment, the benchmark's header comment, and the benchmark's `StepMotion` call. I will rewrap all of them together so the declaration and definition still match line for line. The wider limit is probably set in the project's formatter configuration. I could raise the limit instead, but that would let every file drift, so I will bring these lines back within it.

I will only break lines at word or parameter boundaries. For the signature, `double vy` moves down to start the continuation line. Parameter order, types, references and the `std::function` callback stay exactly as they are, so callers and the ABI are unchanged. Nothing is added to test. The project only needs to build, the benchmark needs to compile against the rewrapped declaration, and a formatting check should report no overlong lines.